Opening an entry reads its block link and EntryHeader from the store in one call, but reading the item's first bytes right after (typically a sealed stream's header) costs another store call. Opening and reading only that header is common, so this extra round trip is wasted. When an entry is opened read-only, reading its first bytes should need no further store access. The result must stay correct for items shorter than the header, for small block sizes, and for reads that go past the first bytes. The documented error codes for Open should match what it actually returns.

Today `Open` reads `kBlockLinkSize + kEntryHeaderSize` bytes at `BlockOffset(first_)`, decodes the link and header, and returns -11 when the block is invalid or the read fails. A later `Read` at position 0 goes through the general path, which fetches from the store again even though the first block was just touched. My plan is to widen that single read to also cover the first `kHeadBytes` of payload and keep them in a small `head_` buffer with a count `headBytes_`. A separate prefetch on the first `Read` would still cost a call, so extending the read that already happens is the cheaper option.

The read length is capped by `store_->BlockSize()`, so a small block is never overrun. The number of bytes kept is `wanted - kFixed`, further capped by `entry_.size`, so an item shorter than the head never exposes bytes past its end. The copy happens before the size plausibility check, but it is bounded by the buffer, and on failure `Open` returns anyway. I only fill the buffer in read-only modes, where the contents cannot change under it. `Write` also clears `headBytes_` so a stale head is never served, in the same way it already drops `keptBlocks_`.

In `Read`, the fast path applies only when the whole request fits within `headBytes_`. I compute `position_ + n` in 64 bits so it cannot wrap. Any read that goes past the head uses the existing path unchanged, so there is no mixed case to get wrong. The header comment for `Open` needs an update: an unreadable block is reported as -11 (the read failure already returns -11), -13 covers only an implausible EntryHeader, and the comment should say the first bytes are read together with the header.

Tests should check these cases:
- Opening read-only and reading the first bytes issues no store read beyond the one made by `Open`.
- An entry smaller than `kHeadBytes` returns exactly its size.
- A block size too small to hold the full head still reads correctly.
- A read that crosses the head boundary returns the right data.
- Seeking back to 0 and rereading is served from the head.
- Writable modes keep no head and see their own writes.